The thumbnailer reads a graphic file whole, whatever its size. Only the decoded picture is capped: a header asking for more than an 8192 x 8192 picture of one byte a pixel is refused. A file that passes that check but is huge on disk still gets read into memory and handed to the decoder. A preview generator should not spend seconds of CPU or a lot of memory on one odd file. I want a cap on the size of a graphic file as well, and a file over it refused with a single clear line saying how large a file may be.

At present writeThumbnail looks at the first five bytes. If they mark a graphic file, it calls getbinaryfromfile with no limit. Otherwise it reads the file as a parameter file through gettextfromfile, capped at kParameterFileLargestBytes, and refuses it when start.length is above that cap. thumbnailOfGraphic then reads the header and refuses a picture whose decoded size would be above kLargestDecodedBytes, 64 MiB. Nothing limits the compressed input itself. A file can claim a modest picture and still hold a very large stream, and we read all of it and start decoding.

I will add a cap of 8 MiB on the file, next to the decoded cap, and explain in the comment that together they hold decoding to about a second of CPU. In writeThumbnail, a graphic file is read with that cap. If start.length is above it, the run stops with a message, which matches how parameter files are handled. Reading with a cap and checking the length from fileStart keeps memory bounded even for a file of several gigabytes. I also want thumbnailOfGraphic to check bytes.size() against the same cap, because it may be reached by other callers that hand it bytes directly. The message goes in one small helper, "the graphic file is larger than N bytes", so both places say the same thing. The bound is strict: a file of exactly 8 MiB is still accepted.

The test should make a file that starts with a graphic header and has zeros after it, with its size set to 9 MiB. It should check that the run fails with "larger than 8388608 bytes". That proves the file-size check fires before the header or decode checks. The existing huge.gr case should still report "too large for a thumbnail".